Each time a page draws an image, a fresh image is built from its pixels. A document that places one picture many times therefore gets a separate image object in the PDF for every placement, which makes the file larger and slows the work. The same drawing of an image part at the same size and opacity should share one image object across the document. Separately, the save and restore count messages on standard error are written one at a time, and a page can produce tens of thousands of them. They should keep their exact text and order but be written in batches, and nothing should be lost at a page end, an aborted page or shutdown.

Right now the drawing context hands cairo a new image for every image it draws. The PDF surface can only share an image object when the same surface is painted again, so repeats are never merged. I'll add a lookup, GetCGImage, that builds the DeviceRGB image premultiplied with its own alpha and with the drawing's alpha. It keeps the result in m_ImageCache, keyed by the part name, a NUL separator, the pixel width and height, and the alpha as a byte. The alpha has to be part of the key because it is already baked into the pixels. I key on the part name rather than the XImage pointer because the name stays the same across pages, while a pointer can be freed and reused. Images without a name go around the cache. The last one is held in m_UncachedImage so the reference I return stays valid while it is drawn.

Keeping everything for the whole document would let memory grow without limit on long jobs. Each entry therefore carries a drawn flag. SetPageSize drops the entries the previous page did not draw, clears the flag on the rest, and releases the uncached image. If building the key fails for lack of memory, I fall back to the uncached path. A pixel map that cannot be had gives null.

The messages gather in m_Messages, with room reserved up front. They are written out once the buffer nears kMessageRoom, and also at SetPageSize, AbortPage and the destructor. If an append fails, I write what is gathered and then the line itself, so order is kept. The existing save and restore test now has to call FlushMessages before it reads the captured stream. New tests should check that the premultiplied pixels come out right in each colour space and alpha, and that three drawings of one named part give one image object while unnamed ones do not.